Joined WAV output past the 32-bit size limit currently falls back to 0xFFFFFFFF in both size fields, with no trailing chunks. It should instead become a proper RF64 file that carries the real 64-bit sizes. The tests need an easy way to build RF64 input so the reader's handling of it can be checked.

The test helper WavBuilder assembles WAV bytes with little-endian writers like Put16 and Put32. It has no way to produce the body of a ds64 chunk. The writer is moving to an 80-byte header that becomes RF64 when the sizes overflow. On the read side, ReadWaveHead and DataChunkLength take the data size from ds64 when a data chunk states 0xFFFFFFFF. Tests for that path need a ds64 body they can put in front of "fmt ". I'm adding a static Ds64 that returns 28 zero bytes, with the data size written at offset 8.

I leave the RIFF size, the frame count and the table length at zero, because the reader only takes the data size. Building the full layout would add noise without covering anything new. Put32 works by appending, so it can't write into a fixed offset. That's why I use qToLittleEndian and include QtEndian. Tests should pin down three things: a data stated as 0xFFFFFFFF uses the ds64 size, a JUNK chunk in the same spot is skipped, and a ds64 chunk that is too short makes the read fail.